The fast file backend reads through a memory mapping. When another program shortens a file we have open, a read of a mapped page with no file bytes behind it raises SIGBUS and kills the process. On Windows, the mapping instead stops the other program from shortening the file at all. Reads beyond the new end should fail like a short read on a failing disk. The process must keep running, and we should not lock the file on Windows. Small header reads scattered over huge files must stay cheap.

Today the Fast backend serves reads from a memory mapping. Small header reads cost a memcpy, and payload nobody asks for is never copied. The trouble is the mapping itself. If the file shrinks underneath it, touching a page past the new end raises SIGBUS, and no return value can catch that. On Windows an open view makes the other program's resize fail. The tests even record that with a viewMapped flag and expect the refusal only when a window is in place. I want to drop the mapping and keep only what the code already has beside it: positioned reads, plus a block read ahead of small reads when chunks lie close together. Where chunks lie far apart, each read gets its own pread and the payload between them is never read. A pread past the end just comes back short, so the end-of-file rules stay the same as buffered stdio. look() then hands out the block of the last small read, or the next one.

Besides the code, the header comments need updating where they mention the mapping: the file overview, look(), and the Backend::Fast label. The tests need the same treatment. The shrink cases lose viewMapped and are renamed to one_read_at_the_start and nothing_read_yet. On Windows they should no longer assert that the resize was refused.